The simulator serves virtual JX740 amplifiers only on its own device bus, so a program that reaches its amplifier through ordinary USB code cannot be tested against it. I want a way to run such a program unchanged against simulated amplifiers that it sees as USB bridge devices. It should be able to list them, open them and talk to them. Mode switches, restarts and unplug/plug should make them disappear and come back on their ports the way real hardware does. The run should end when the program ends, with its exit status. The usual plug, unplug, list, fault and settings commands should keep working, and an amplifier's USB ids should be settable.

Today main gathers the arguments, pulls out --help and --bus, and dispatches on the first word. The choices are serve (also taken when there are no arguments or the first one starts with "--") or one of the control commands sent over the socket. The simulator is tied to a BusServer, which publishes the amplifiers as NAME.sock and NAME.json in a directory. A program that opens a USB device never sees them. The other pieces are already moving toward this: BusServer becomes one DeviceFace, AmplifierBusDevice becomes AmplifierDevice over any face, and Simulator gains a constructor that takes a face. The missing piece is a front end that serves an emulated USB bus and runs the program on it.

I am adding a usb subcommand. Its work lives in a RunUsb function in a separate usb_command header, so this file stays a dispatcher. The call goes before the serve/control branch and gets the bus directory. That way plug, unplug and the other commands still reach it through the control socket in --bus, and it gets everything after the word usb. I chose a subcommand over a flag on serve because the lifetime is different. It lasts as long as PROGRAM and returns PROGRAM's status, and serve has neither of those. Running the program under umockdev's preload means the program's own USB code works without any changes to it.

The awkward edge case is argument scanning. The current loop treats --help, -h and --bus as its own options anywhere in the line. That would swallow a PROGRAM argument such as "--help" or "--bus". So on the first "--" I copy it and everything after it into the argument list as they are, and stop scanning. Keeping the "--" itself lets RunUsb see exactly where the program begins. Options between usb and "--" are still scanned as before, so --bus there still picks the directory.

Each amplifier is given as --amp NAME:OPTIONS, with plug's options comma-separated and their dashes dropped. This reuses ParsePlug rather than inventing a second grammar. The simulator gives amplifiers USB ids through new --vendor and --product options on plug. They take four hex digits and are stored in upper case, with defaults of 10C4 and EA61, which matches the defaults in DeviceStrings. Both the help text for plug and the new usb section need to say this. With no --amp, the command serves amp1 as a KT260. The opening comment of the file changes to mention the USB bus.

Tests should check several things. A "--help" or "--bus" after "--" has to reach PROGRAM untouched. The usb run's exit status has to be PROGRAM's. --amp option strings should parse the same way as the matching plug options. A bad --vendor or --product should be rejected with the four-hex-digits message. Lower-case ids should come out in upper case. Unplug, plug and a bootloader switch should make the USB device leave and come back.